Two deployments, such as production and staging, can be signed with the same keys. Today nothing stops a workstation from accepting a release or rollout document copied from the other deployment's server folder. The launcher already remembers the deployment named by the first document it accepts under a root. IT also needs a way to state the deployment outright. That should be a [Seguranca] "Implantacao" entry in Aurevia.ini, which machine policy can override like the other Seguranca values. When nothing sets it, it should be empty, so the remembered deployment still applies.

The settings reader takes every section of Aurevia.ini into one TSettings value. Under [Seguranca] it reads "Chave Publica" into PublisherKey, "Anel" into Ring and "Raiz" into RootAnchor. Machine policy can set the same keys, and a policy value wins over the INI. Each key that policy supplied goes into FromPolicy by its section and name. Nothing reads a deployment name yet. So the only deployment a workstation can be bound to is the one the verifier keeps in the state file after the first accepted document.

The signed documents now name a deployment, and the verification configuration has a Deployment string. When it is empty, the verifier uses the deployment kept in the state file. I need the matching setting: a std::wstring Deployment in TSettings, read from [Seguranca] "Implantacao". It has to go through the same policy-over-INI lookup as "Raiz". An administrator who pins a root anchor by policy will expect to pin the deployment the same way. A separate option or a separate registry path would be one more thing for them to learn.

For the order in FromPolicy, I read "Implantacao" right after "Raiz" and before the [Limites] keys. The policy test compares FromPolicy as an exact vector. The new entry "Seguranca\\Implantacao" therefore has to sit between "Seguranca\\Raiz" and "Limites\\Minimo Segundos", which matches the reading order. Where it is read decides where it is named, and the test pins that.

On edge cases: a missing INI must give an empty Deployment, like RootAnchor. Empty means "bind to whatever the first accepted document named", so it must never turn into some default name. When policy and INI disagree, policy wins. The policy test sets "homologacao" in the INI and "producao" by policy and expects "producao". I leave case and whitespace handling for this value as it is. Ring is lowercased and trimmed, but I have no basis to decide the same for a folder name, so the tests only use plain lowercase values.

Outside the reader, whatever builds TUpdateVerification from TSettings probably has to copy Deployment across. That field is a std::string, so it needs a conversion from the wide string, probably with the same helper RootAnchor uses. That wiring and the verifier's comparison against the documents live elsewhere and still need a look. The root-status tool prints the kept deployment together with the "Implantacao=" spelling. That is why the INI key's exact name matters to users.

In the settings tests, the first test extends the INI with "Implantacao=producao" in the [Seguranca] block and expects set.Deployment to be L"producao". For the missing file it expects L"". The policy test adds "Implantacao=homologacao" to the INI's [Seguranca] block. It sets policy Seguranca/Implantacao to "producao", expects "producao", and expects the extended FromPolicy list. The long INI string literal gets rewrapped around "Chave Publica" to stay within the line width. I only change how it is split, not the bytes it produces.